Only the byte writes of a save can be intercepted today. Tests can fail the writes of a file's new content and nothing else. Flushes, renames, links, folder syncs and the zeroing of old versions all go straight to the operating system. Tests therefore cannot check what happens when a flush or rename fails partway through a save, a batch or a staged restore. Every disk operation a save makes should be replaceable together, and real use should keep going to the real disk by default.

Right now AtomicFileWriter has a protected virtual WriteSome that tests override. A private SeamWriter, derived from SafeReplace::Writer, sends each write back to the owner through the public forwarder WriteSomeBytes. Replacement keeps a reference to its owning AtomicFileWriter only so that Begin can build that SeamWriter. The SafeReplace helpers still call pwrite, fsync, open, close and link directly, so a test that subclasses the writer never sees those calls.

Adding more virtuals to AtomicFileWriter would not reach code such as SafeReplace's helpers or StagedRestore, because they never see the writer. I'd rather give them all the same FileSystem interface, with a real implementation used as the default. AtomicFileWriter then takes a FileSystem& in its constructor, defaulting to FileSystem::Real(), and exposes it as Disk(). Replacement takes the FileSystem directly instead of its owner, and Begin builds a plain SafeReplace::Writer on it. That makes SeamWriter, WriteSomeBytes and WriteSome unnecessary. The writer now holds a reference, so I delete copying to keep an accidental copy from quietly aliasing the disk. The same parameter spreads to BatchFileWriter, StagedRestore, TRequestFile::UpdateFiles and the SafeReplace helpers: OverwriteWithZeros, SyncFolder, HoldOldVersion and CopyBytes.

Tests that currently subclass AtomicFileWriter to override WriteSome need a look, since they probably have to move to a fake FileSystem. A test should pin down that a fake FileSystem failing a sync or rename during WriteFile raises the expected exception, leaves the old file as it was, and leaves no temporary file behind. It should also check that a default-constructed writer still writes to the real disk.